The audio layer still carries 3D sound placement: per-channel angle and distance on every device, plus scene handling in the sound engine. The game never uses any of it. It should come out entirely, so devices and the engine only handle volume, pan, frequency and speech.

Every AudioDevice has to implement SetPosition3D. The SDL device keeps a positioned flag, an angle and a distance on each channel, and its ApplyPlacement picks Mix_SetPosition over Mix_SetPanning whenever the flag is set. VirtualAudioDevice stores an angle and a clamped distance and exposes Angle3D and Distance3D, which exist only so a test can read them. In SoundEngine, PlaySound checks kDS3D and has3D before it reuses a slot, and it calls Place3D. The test comment says plainly that the game never uses these. So this is dead weight that every new device has to carry.

I am removing the interface method rather than turning it into a no-op. A no-op would keep a contract that nobody calls. With the method gone, the virtual device's channel fields and accessors go too, and the recording device's stub as well. ApplyPlacement reduces to panning only. Slot reuse depends only on whether the slot is playing and on kDSNoReuse and kDSRestart. kMinimumDistance3D and the <numbers> include also go. I still need to check the rest of the engine for the remaining 3D state: ListenerPosition, Commit3D, has3D and the other scene members. The scene test is deleted, and the queued-speech part stays as its own test. That test should still show phrases playing one after another on the headless device.